When several files are tailed, the "==> name <==" header line prints each file's name raw. A name that holds control characters can garble the terminal or hide what it really is. When the user asks for visible text, the headers should show those characters visibly, the same way the file contents are shown.

Right now SharedOutput::SwitchTo puts the given name straight into the header, wrapped as "==> " and " <==", with a leading newline for every header after the first, and writes it to standard output. Only the contents go through the visible-text path. The name never does, so a control byte or escape sequence in a filename reaches the terminal untouched. I'll pass a second flag into the constructor beside `headers`. Tail builds its SharedOutput from settings.visible, so headers follow the same visible setting as the contents. When that flag is set, I'll run the name through VisibleText along with terminal::ReadsUtf8(false), so UTF-8 names are still handled the way the terminal reads them. I won't escape the name everywhere. lastName_ keeps the raw name, since it is probably used for comparison or reporting, and the header is only the display copy.

Without the flag the header has to stay byte-for-byte the same. The constructor is no longer explicit and now takes two arguments, so every caller needs checking. Tests should cover three cases: a name containing a control character shown visibly in the header when the flag is on, the raw name when it is off, and the first-header versus later-header newline behaviour staying intact.